The work folder's kept copy of the system is read back from disk after a command writes it, so files a cleaner takes or cuts short in between are lost for good. Files cut short are never restored either. The copy should hold exactly what was written, and shortened files should come back.

Today `EndCommand(CommandEnd::WroteSystem)` clears `lost_` and calls `ReadCopy(true)`. Whatever sits in the folder at that moment becomes the copy. If a cleaner removes or truncates a file between the write and the end of the command, the damage is baked into the copy. `PutCopyBack` then only asks `Has`, which tests whether the file exists, so a file cut to zero bytes passes as intact. I want the writer to hand over what it wrote: `WriteSystemFiles` stages every file before putting any in place, and an `EndCommand(SystemFiles)` overload stores that copy directly. It works even when the folder is already gone, because the next check makes it again.

In the main window, `CreateStartupWorkFiles` has to return the written `SystemFiles` as an optional rather than a bool. Its body still needs a look. The existence test becomes `Holds`, which compares the file's size with the copy; a file the copy lacks counts as held. Tests should cover a "files cut short" row being written back, and removing the folder before a write command ends.